Group members can only show their live map to other members. People want to give a view-only link to someone outside the group, such as a family member following a hike. They also want to see which of their links are still live and end any of them early. Without this, the only way to let someone watch is to make them a full member.

The store interface is the abstract layer that every request handler uses. Today it covers users, groups, members, messages, positions, tracks and waypoints, but nothing for share links. The action table is gaining createShareLink, loadShareLinks and revokeShareLink, so the store needs matching operations: create a link, list a group's live links, revoke one, and resolve a link by its token. I look links up by the hash of their token, so the raw token never has to be stored or queried. Every call except the create takes `now` explicitly instead of reading the clock inside the store, which keeps expiry testable. "Live" means the link has not ended before `now` and has not been revoked.

Revoking sets the link's end to `now` rather than deleting the row, so revoked and expired links follow the same rule. The revoke call is scoped by group and returns false when that group has no such live link. That covers an unknown id, another group's link, and a link that has already ended, all in one answer. The list is ordered with the soonest end first. The concrete database store needs the four overrides, probably with a shared helper that reads rows into links. The ShareLinkRow type and the schema probably still need a look. Tests should pin down that expired and revoked links vanish from both the list and the hash lookup, the list ordering, the revoke results for a second call and for another group's id, and whether a link ending exactly at `now` still counts as live.